The four-byte netlink padding rule is defined twice, as identical private helpers in the attribute-parsing code and in the request/socket code. If one copy changes and the other does not, the code that builds messages and the code that walks replies could disagree on layout. We want a single shared definition that both places use.

In this file, forEachAttr walks nlattr records. After each attribute it advances by the length rounded up to four bytes, using a file-local align4 in the anonymous namespace. payload skips NLMSG_HDRLEN plus the aligned family header the same way. The socket code holds its own identical align4. It uses it for ForEachMessage, for NetlinkRequest::Begin and put, and for stamping sequence numbers in Exchange. The two copies agree today, but only by coincidence.

I'll add one constexpr NetlinkAlign to the shared netlink header, with a short comment on the padding rule, and delete both locals. I prefer that to keeping align4 in one source file and exposing it, or to using the kernel's NLA_ALIGN/NLMSG_ALIGN macros. A header function is typed, usable in constant expressions, and matches the existing naming there. This file then needs to include "agent/checks/netlink.h". Behaviour should not change, so a test should cover aligned and unaligned lengths (0 through 8, and an attribute of odd length). It should also check that a request built with put still parses back through forEachAttr with the correct offsets.